On lines that send the caller-ID block (DATE, TIME, NMBR) before the first ring, the answering machine counts one ring too many. The caller-ID lines are treated as a ring, and then the real first ring is counted again. A call that has rung twice therefore looks like three rings and may be picked up early. This also throws off the toll-saver decision. Rings should be counted as the caller actually let them go by. Caller ID arriving ahead of the rings must not bring the answer forward.

When caller-ID lines arrive with no ring, `WaitEvent` still returns true, so `HandleRing` runs and adds one to `m_rings.nRings`. When the real ring comes after those lines, it adds one again. The lines and the ring that follows them are one event, but they are counted twice. With `nRings = 3`, two real rings after a caller-ID block reach the answer threshold.

I want `WaitEvent` to record when it woke on held caller-ID lines without a ring and not on a test ring. A single `CountRing` helper then decides. Lines-only at ring zero count as the first ring and leave a marker in `CRingState`. The next real ring clears that marker and is not counted again. The caller ID is already read, so that ring must also skip the first-ring window setup and the caller-ID read, which is why those steps take the counted result. The ring callback inside `ReadCallerId` goes through the same helper so the two paths agree. I keep this in ring state and not in a driver flag, so `Reset` clears it per call.

The test goes into the existing toll-saver parameterised suite as one more case, "caller_id_before_the_first_ring", with toll saver and new messages off. It sets `nRings` to 3, sends the raw DATE/TIME/NMBR block, then gives two rings a second apart. It waits until the count reaches two or the line goes off-hook. It then checks that no VTX command appears within 3000 ms and that `RingCount()` is exactly 2. The existing cases keep `bCidFirst` false and run unchanged.